Document-toolbar settings code turns a slot's member items into JSON in two separate places. One is the layout built from the current toolbar settings. The other is the completion of a base sequence read from a stored value. Each spells out the same kind/action object by hand. The two should share one serialization of the member list so they cannot drift apart and produce layouts that no longer compare or round-trip.

Right now LayoutOf walks toolbar.slots and, for each slot, builds a members array by pushing {"kind", member.kind} and {"action", member.action}. CompleteBaseSequence does the same for the items parsed by BriselParseDocumentToolbarItems from entry[3]. It also leaves the array empty when the entry has only three elements. These are two hand-written copies of one format. If a field is ever added to BriselDocumentToolbarItemProductSettings, or a key changes, one copy may be updated and the other missed. The base layout and the current layout would then stop matching.

I'll use a single helper, BriselDocumentToolbarItemsToJson, which probably lives in the settings snapshot code, so I'm including settings_snapshot.h. Both call sites will pass it their item vector. The surrounding tuple shape stays the same: kind, action, divider flag, members. The bounds check `i < toolbar.dividerAfter.size()` also stays. I still need to confirm that the helper emits exactly the kind/action objects the old loops did, and that it returns an empty array for an empty vector, because three-element entries rely on that. A test should feed CompleteBaseSequence the JSON produced by LayoutOf for a toolbar with and without members and check the two match. It should also check that a three-element entry completes with an empty members array.